When a run of the collector stops partway through a work file (the disk fills while data.cds is saved, then the program is killed), the restart can lose commands or apply some twice. A duplicated command is easy to spot: a barcode longer than the column is cut to its first ten bytes, so applying it again leaves a second row. Resuming at the next start must leave each command in data.cds exactly once, even when the newest progress record is torn. When the record cannot tell whether a command got through, blocks must be re-applied and releases skipped, and the operator must be told in the log.

Today `ApplyWorkFile` asks the progress record for a single resume index. It writes the record before each `ApplyRecord`. After a failed save it only finishes the owed save when the in-memory `unsaved_` entry still matches. After a real restart that memory is gone, so everything depends on what the record and data.cds on disk say. There is no way for the record to answer "I cannot tell". So a torn record, or a data.cds replaced behind its back, sends the collector to some index and the collector trusts it. Commands get replayed or skipped without anyone knowing.

The collector side now gets a resume answer with `next`, `nextUncertain` and `allUncertain`. `RetomaTrabalho` applies a leftover work file before the window takes input and logs what was uncertain. My part here is the collector test that drives a real stop and a real restart.

I want duplicates to show up, so each command uses a barcode that is its index padded to ten digits plus "-TAB". It is cut to ten bytes on save, which means a second application leaves a second row. Odd indices are releases and even ones are blocks. That lets me pick whether the first uncertain command is an "L" or a "C".

The stop is produced with `Platform::SetFaultHookForTests`, which fails the Nth open of a cache save. `ThisOnTimer` then throws `EFCreateError` and the work file stays on disk. The "restart" must not reuse the stopped collector, because its `unsaved_` would hide the case I care about. Instead I build a fresh `ReleaseCache` loaded from data.cds and a fresh `ProcessoXML` with `IniciarColeta` and a recording memo log, and call `RetomaTrabalho`. Afterwards I compare the sorted rows of data.cds with the expected commands, each once. I also check the lines containing "Retomada" against the expected message, and confirm that no `XML*` entry, hidden ones included, is left in the folder. I need `QDir` for that check.

The cases are these:
- A failure on the very first save of three commands must end with all three in the cache.
- A run of sixty stopped at save 41 has its newest progress slot torn. I find that slot as the one of `.progress.a` and `.progress.b` containing the line for index 40, and resize it to 0, 1, 100, 300 and 511 bytes. Every tear must still yield all sixty exactly once, because the other slot has to carry the resume.
- The remaining two cases restore data.cds by hand with an empty cache after the stop. With the failure at save 3, command 2 is a block, so it is applied again, and the log says "Bloqueio aplicado de novo" with its full barcode. With the failure at save 2, command 1 is a release, so it is not applied again, the log says "Liberação não aplicada de novo, conferir na catraca", and command 2 goes through normally.

So both of those cases end with only command 2's row. The message text has to match exactly what `LogUncertainCommands` writes.

Edge cases still worth a look: the record may name an index at or past the count, which is why `next` is capped with `std::min`. And when `allUncertain` holds, every remaining release is skipped and logged. The window-level test for scanning a tab before the first tick covers the start-up path separately.